Sending mail through the SMTP client fails against today's submission servers, which refuse a login made before the connection is encrypted. The client should switch to TLS whenever the server offers it, before logging in. When the server offers no LOGIN method, the error should say the login was refused, not present it as a local fault.

Today `SmtpClient::Connect` sets the URL, user name and password on the curl handle but never asks for TLS, so AUTH goes out on the plain connection and servers turn it down. I call `session->curl.UseTls(CURLUSESSL_TRY, ca_file_)` before the other options. I use TRY rather than ALL so a server without STARTTLS still works. `UseTls` always verifies the peer and host name, and only swaps the trusted authorities when `ca_file_` is non-empty. I still need to check that `ca_file_` is a member of the client and is passed in by whoever builds it.

The "offers no LOGIN authentication" error uses the two-argument `NetError`, so with reply code 0 it becomes `kLocal`. I pass `NetFailure::kLoginRefused` instead. That way `Passing()` stays false, and the transfer code names the step as the login rather than connecting. Tests should pin down that this error carries `kLoginRefused` with reply code 0, and that a rejected certificate from `Failure` comes back as `kUntrustedServer`.